A game's configuration can name its own window icon and mouse pointer file. At present the game window ignores both, so every game shows the program's default icon and arrow. When the engine starts, the window should take on the icon and pointer that the game names. A missing or unreadable file should quietly leave the program's own icon or pointer in place rather than failing.

Today engineStarted reads only config().windowed from the engine and uses it to attach the menu bar and update the present rect. The iconFile and cursorFile settings exist in the config but are never used. The window interface has no way to change the icon or pointer, so I need to add setIcon and setCursor taking an RgbaPicture. The SDL window implements them by wrapping the pixels in a surface that borrows them. It keeps the created SDL_Cursor so it can free the old one and free it on destruction. The test platform simply records each picture.

In the game window, a small helper returns nothing for an empty name or when files().readAll fails. Otherwise it decodes the bytes with readIconOrPicture, asking for 32-pixel sides where a file holds several sizes. I read through the platform's file access and not through a direct open, probably so that game-relative paths like "cg\\game.BMP" resolve the same way other game files do. A test should write a 1×1 BMP under a differently-cased path and a junk .cur file. It should then check that the icon arrives with the right RGBA bytes and that the cursor stays at width 0.